The program shows all of its text in one language, whatever language the user's system is set to. It should follow the system's preferred languages where a translation exists. Every window, including the splash and the main window, should appear translated from the start.

Right now main builds the QApplication and then sets the desktop file name and goes on to make windows. Nothing picks a language, so every text stays in the one the source is written in. I'm adding a languages module under framework and calling kesterly::languages::install(app, QLocale::system().uiLanguages()) right after the QApplication exists. The ordered list of UI languages is passed, not a single locale name, so the module can fall back through the user's preferences. The call goes before any window is made because each text is translated as it is made. A window built earlier would keep untranslated strings unless it handled a language-change event. That rules out installing translators lazily.

Other code has to be able to reach the same language choice. A shared header that holds the maker's page addresses now includes the languages header, probably so those addresses can vary by language. The accessibility test now opens windows through a shared EveryWindow helper instead of its own opener table, probably so a translation test can open every window too. A test should show that a chosen language really reaches window text. It should also show that an unknown or empty language list falls back cleanly to the untranslated text.